The probe summary says how many legs had receiver overruns, but not why. An overrun can come from the receive loop checking the socket late, or from a datagram sitting in the socket past the bound even though every check was on time. The summary should also report how many overrun legs are of the second kind, so the two causes can be told apart without digging into per-leg data.

Right now the loop over records collects all check intervals, counts legs, and counts `overrunLegs` as the legs with `receiverOverruns > 0`. When `receiveCoverage` is present, it also tracks the largest `maximumGap`. The printed line gives interval quantiles, the largest interval, the largest observed gap, and "overruns in X of Y legs". That tells me overruns happened but not whether a slow check loop explains them. The coverage data already has `delayedChecks`. If a leg overran while `delayedChecks` is zero, no check was late, so the datagram must have waited in the socket. I'll add a second counter, `lateTakeUps`, next to `overrunLegs` and increment it only when `receiverOverruns > 0`, `receiveCoverage` is set, and its `delayedChecks == 0`.

A leg with no coverage data is counted as an overrun but not as a late take-up, since I can't say anything about its checks. I'd rather undercount than guess. The count is then appended to the same printf line as a parenthetical after "X of Y legs". The format string gets one more `%ld` and the argument list gets `lateTakeUps` at the end, in matching order. A test should check three things: an overrun leg with zero delayed checks is counted, one with delayed checks is not, and one without coverage is not. It should also check that the printed line stays well-formed.